The aligned, human-readable table output has to hold every row in memory until the last one arrives, because column widths are only known at the end. Today it keeps each row as a vector of separate strings, and for listings of millions of rows memory use ends up around ten times the size of the text itself. That makes large listings slow or impossible on modest machines. The aligned output should keep rows in a form close to the size of their text, while producing exactly the same padded, escaped output as now.

The aligned writer collects its header in begin() and every row in add(), turning each cell into text with CellText, tracking the widest text per column in m_widths, and storing the row as a std::vector<std::string> in m_lines. Only finish() knows the final widths, so it walks m_lines and pads each cell: text columns on the right except the last column, other kinds on the left, with two spaces between columns and appendEscaped using the Tsv rules. The buffering itself is unavoidable; the cost is the container. Every row carries a vector header and a heap block, and every cell carries a full std::string object, often with its own allocation. For short cells that overhead dwarfs the characters.

I want to store all cell texts back to back in one std::string, m_cells, plus one length per cell in m_lengths as a std::uint32_t. Rows are implicit: every row, header included, has exactly m_columns.size() cells, because add() already pads short rows with empty strings. So a single keepCell(column, text) helper can update the width, append the text and record its length, and begin() and add() just call it per column instead of building a temporary vector. I considered keeping an offset per cell instead of a length, but lengths suffice when finish() walks sequentially with a running position, and 32 bits per cell is half of a size_t. Lengths of cells longer than four gigabytes would be truncated by the cast; that is not a realistic cell size, but it is worth being aware of.

In finish() I step through m_lengths in strides of the column count, build a string_view into m_cells at the running offset, and keep the padding logic exactly as before, with texts.size() replaced by the column count. appendEscaped needs to accept a string_view; I should check its signature and widen it if it takes const std::string&. With zero columns the stride would be zero and the loop would not terminate unless m_lengths is empty, which it is, since no cells are ever kept; the loop condition compares cell with m_lengths.size(), so it exits immediately.

Tests should pin the output byte for byte: mixed text and numeric columns, rows shorter than the column list, empty cells, the header setting a width, and cells needing Tsv escaping, so that padding uses raw lengths as before.